The sensor info's getChannelInfos builds its two-entry channel array with the quiet JArray constructor. If that allocation fails, the array comes back empty, and writing entries 0 and 1 then goes past its end. The array should have exactly two elements, and an allocation failure should be reported instead of producing a short array.

Right now getChannelInfos holds m_channelInfosMutex and makes the array with jnew<JArray<JavaPtr<ChannelInfo>>>(2). The JArray(int n) constructor is noexcept. It returns an empty array when n is not above 0, when n is above maxLength, or when the block cannot be allocated. The code then writes infos->data[0] and infos->data[1] without checking length, so a failed allocation leads to writes through a missing block. Because channelInfos is assigned only after those writes, an exception here leaves the cache null and a later call can try again. That is better than caching a short array.

I am switching this site to jnewArray<JavaPtr<ChannelInfo>>(2), the checked form the rest of the sensor code is moving to. It returns an array with all n elements, or throws std::bad_alloc when the block can't be had. Checking the length at this site would also work, but this method has no sensible value to return on failure, and throwing keeps the behaviour the same as ordinary object allocation. The JArray test covers the helper itself. At this site it is enough to confirm that the returned array still has length 2 and holds channel infos 0 and 1.